In a table file, a marker line such as "/FF=<end>" or "*FE=[BR]" can give the break or end key a text of its own. That text is silently dropped today, so it is lost when the table is saved again. It should be kept and written back with the entry.

Right now TableParser::MarkerEntry drops an optional '=' after the marker character, takes the letter-and-digit run as the key, and appends the marker string as the entry's text. Anything after the run is ignored, so "/FF=<end>" comes out the same as "/FF". TableEntry has no field that could hold that text. I can't put the label in `text`, because `text` has to stay equal to the marker (kNewlineMarker and the like), which is how these entries are recognised as breaks. So I'll add a separate `label` field to TableEntry. AppendWhileLoading and the parser's Append will take it as a defaulted parameter, so existing callers don't change. FallbackEntry's initializer also needs the new field.

The label is taken only when the character right after the key run is '='. The optional '=' between the marker and the key is still accepted. A marker line with no label must still parse and format as before. FormatTableFile needs a look so that it writes "=label" back. The test should check that FindEntryByKey returns the label and that `text` is still the marker. It should also check that formatting produces "/FF=<end>\r\n*FE=[BR]\r\n/FD\r\n". The random round-trip table should add labels half the time.